When the serial port is missing or cannot be opened at start-up, the two warnings disagree. One says downloads and uploads need the port. The other says they "will report the failure". Both claim that logs can be edited. Neither says how to set the port other than the --port option. Both warnings should give the same, accurate account of what still works without the port: displaying, printing and writing logs as text files. They should also name both ways to set it: --port DEVICE, or [serial] device= in the settings. The main menu and the second menu also need sensible screen placement.

In openSerialPort, the NotFound and OtherError cases each build their own trailing text. The NotFound text says logs can be "displayed, printed and edited" and that downloads and uploads need the port, mentioning only --port DEVICE. The OtherError text repeats the "edited" claim and says downloads and uploads "will report the failure". Two copies have already drifted apart, and "edited" overstates what the program offers. What actually works offline is displaying, printing and writing text files from logs already in the aircraft database. So I'll move one wording into a constant in an anonymous namespace and append it after each case's own first line. The NotFound case keeps "The serial port X was not found." The OtherError case keeps "cannot be opened", with the parenthesised detail only when detail is non-empty. The shared text mentions both --port and the [serial] device= setting.

Window placement is the other half. The other views are moving from a bare show() to ShowOver or ShowInPlaceOf from ui/window_rules.h, which probably keeps a window on screen and shrinks it to fit. The main menu should follow the same rule. After login it is shown with ShowOver(this) instead of show(). The husk menu (FrmForm2) is placed over the main menu with ShowOver(huskMenu_, this) only when it is first created. On later calls it already exists and has a position the user may have chosen, so a plain show() puts it back where it was rather than re-centring it every time. The main menu is still hidden afterwards in both cases.

A test should check that both port warnings end with the same text, without "edited". The OtherError warning should include the detail in parentheses only when one is given. Both warnings should still return true so the program carries on without the port. For the husk menu, the first opening should be positioned relative to the main menu, and a second opening should keep its earlier position.